Some MP3 files carry more than one ID3v2 tag at the start. This usually happens when another writer has put a new tag in front of an older one without removing the old one. Today the program measures only the first tag. It records that length as the old tag's size, so the stale tag behind it counts as audio. The whole tag area at the start of the file should be measured, while the shown values still come from the first tag. A file whose tag header claims more bytes than the file holds should be reported as damaged when it is loaded, not only later when an update refuses it.

Today LoadSelectedFile reads the file head. When the head starts with "ID3" it calls MeasureId3v2Tag(*head), and the result goes into members_.oldTagLength. The same length is then used with ReadFileHead to fetch the tag bytes for ApplyId3v2Frames. That length covers one tag only. A second, stale tag that follows it is treated as audio. The update probably keeps those bytes, so the file ends up with two tags. Also, when a tag's header claims more than the file holds, the user hears about it only at the update, which refuses the file.

I want a separate measure, MeasureId3v2TagArea, in its own header. It walks tag after tag through a read callback, so it can look past the head buffer. I'll back that callback with a new ReadFileRange(path, offset, count) that returns fewer bytes at the end and an empty string past it. I map nullopt to an empty string so that a read failure simply ends the walk. The area becomes oldTagLength and is held as std::uint64_t, since chained tags could add up past 32 bits. That means oldTagLength's type still needs a look. I won't reuse the area for the frame values. Parsing stays on the first tag, measured from the head as before, so a stale tag never overrides fields. The condition for parsing becomes a non-zero area.

After ShowForm, I compare the area against a new FileSize. If the area is larger, I show messages::DamagedTag, and the fields keep whatever could be read. If the size can't be had, value_or(tagArea) suppresses the warning. Tests should pin down a few cases. Three identical tags give three times one tag's size. An "ID3" in the audio with a size byte of 0x80 or more, or a version of 0xFF, is not counted. A footer flag without a real footer, or a footer on a v2.3 tag, adds nothing. A file with no tag gives 0. A fuzz check should assert the area is never smaller than the first tag.